The result codes of the companion-matrix root routine are four loose integer constants under a generic "kRoots" prefix. They read like general status codes, and at least one usage example in the header compares a roots status against the general host-error status instead of the root routine's own code. In the root-table entry point, the comments also still carry numbered step labels ("1-3", "4-6", "7", …) that no longer say anything on their own. The root results should be one clearly named, self-describing set that every caller and test uses. The step comments should describe what each part does.

Today the header declares kRootsOk, kRootsHostError, kRootsFailed and kRootsMissing as separate inline constexpr ints. The host-error value is 1, which is the same number as kStatusHostError. That is probably why the usage example can compare roots_status against kStatusHostError and still look right. It works only by accident, and it blurs two different code spaces. In vtsroot, companion_roots is called once per polynomial. A kRootsHostError result returns kStatusHostError at once. kRootsOk copies the scratch pairs and moduli into the table. Any other result leaves the rows missing instead of zero, because zeros would read as roots at the origin.

I want the root results grouped under one name so that their origin is obvious at every use. That means an int-backed enum, CompanionRootsCode, with kCompanionRoots* enumerators. The enum keeps the same values (0, 1, 2, 17), so callers that store the result in a plain int roots_status, and companion_roots, which still returns int, keep working without casts. I considered a scoped enum class, but it would force casts at every int comparison and at the out-parameter of is_nonstationary. An unscoped enum with a long prefix gives the clarity without that cost.

In this file that means renaming the two comparisons in the root loop to kCompanionRootsHostError and kCompanionRootsOk, and keeping the behaviour identical. At the same time I'll replace the numbered step comments with plain descriptions. The result comment should spell out the five columns: real part, imaginary part, modulus, argument in radians, and argument in degrees. It should also say that the argument is 0 at the origin, which matches the atan2 guard. Elsewhere, ar_nonstationary, the header's usage example and doc text, varmalik's comments, and every stationarity test assertion have to move to the new names. The header can also take kUnitCircleTol from kCloseTol in the tolerances header. That still needs a check that kCloseTol is the same 2^-26.5 value the comment documents.

The existing tests already pin each code: the host-error path leaves the roots untouched and raises the error, a missing value in a first-order block gives Missing, an eigenvalue failure gives Failed, and the common-lag cases give Ok. Renaming them in the assertions keeps that coverage. Because the numeric values are unchanged, nothing about missing-row filling or the early return in vtsroot should shift. A quick rebuild that fails on any leftover kRoots* name is the real check that nothing was missed.